When two clients send a request to the same address and command, the server holds the second one back until the first is no longer due. Today, if the first is answered or given up while a third request is still due for longer, the held-back request does not go to the device right away. It waits until the server next wakes, which can be as late as when that third request is given up. Clients then see needless delays, close to a whole extra reply wait. A held-back request should go out as soon as the one ahead of it is settled, however long other requests remain due.

In aServerSync_Run, each pass syncs one job if there is one, routes every device packet through sRouteReply, and then calls sExpireDue. That call forgets overdue requests and returns when the next still-due one will be overdue. If nothing is due or a job was handled, the loop continues. Otherwise it sleeps on the NothingNew condition until the device sends a packet, the next reply is overdue, or something new is queued. A request that another client's request of the same address and command holds back is probably already queued, so its becoming sendable is not "new" to that sleep. Once the request ahead of it is answered or expired, nothing wakes the loop until the next deadline or unrelated traffic.

The fix is to notice when a due request stops being due during a pass and, if so, loop again instead of sleeping. The next pass can then pick up the held-back request. sRouteReply will return true only when a request is fully answered and erased from s->due. It returns false when the packet matches no request or is the middle of a transfer, since nothing is released then. sExpireDue takes a flag pointer and sets it when it erases an overdue request. It only ever sets the flag, so the same local, settled, can gather both sources. I prefer this to teaching the sleep predicate about held-back requests, because the held-back rule probably lives in the job pick and would have to be duplicated. Looping once more reuses it. settled is reset every pass, so the loop does not spin: a pass with nothing settled falls through to the sleep as before.

Whether the extra pass really sends the held-back request depends on the job pick seeing the freed address and command. That code still needs a look, but the test will exercise it.

The test should build exactly this shape. Client x leaves an absent-module get due at 0x10, and client y leaves a slot open due for longer. Client z queues the same get at 0x10. Then the test waits for the queue length to reach 1 and then 0. It should require that z's request leaves the queue within about aSERVER_REPLY_WAIT_MS plus a margin, well before y's request is given up. The broker test file's header comment should also mention this case.